The convolution filter's interior loop handles one pixel at a time with four-lane SSE2 vectors, even on machines that support AVX2. Convolution is costly: every output pixel sums rows × columns taps. On AVX2 hardware, the interior of the area should be computed faster. The result must stay identical to the bit with the current path, and the same as on machines without AVX2, so rendering does not depend on the CPU. Only processors that report AVX2 at runtime should use the faster path.

Convolve works out, for each row, whether every tap of the kernel lies inside the area. Where it does, between insideFrom and insideTo, it takes an SSE2 path. That path keeps the four float channels of a tap in one __m128 register. It walks the matrix row by row and column by column, accumulating sum += pixel * k. It then divides by the divisor, adds the bias, optionally puts back the pixel's own alpha when preserveAlpha is set, and packs the result with PremultiplyLanes. Each pixel's channels fill only four lanes, so an AVX2 core sits half idle during the most expensive part of the filter.

Neighbouring pixels x and x+1 read their taps from adjacent 16-byte spots in scratch, because scratch holds four floats per pixel. One unaligned 256-bit load at the tap address for x therefore brings in the same tap for both pixels. The low half belongs to x and the high half to x+1. If I broadcast the kernel weight to all eight lanes, I can run the same multiply and add sequence once for two pixels. Each lane goes through exactly the operations the four-lane loop does, in the same order: start from zero, multiply then add with no FMA, then divide, then add the bias. So the floats come out identical. I could instead vectorise over the taps, or use FMA. Both would change the order of the sums or the rounding, and the output would then depend on the CPU. I won't do that.

Dispatch happens at runtime. I put the pair loop in a function tagged with a target("avx2") attribute, under ORRIVEL_AVX2_DISPATCH. Before ForEachBand starts, I check once whether ActiveSimd() == SimdLevel::Avx2. Inside the band, when the row is inside and the AVX2 check passed, the pair function runs from max(insideFrom, 0) up to insideTo, two pixels per step, and returns where it stopped. The existing SSE2 loop then starts from that x rather than setting x itself, so it picks up the last pixel when the inside span has an odd length. When AVX2 is absent it still covers the whole span as before. The pair function writes into area.pixels + y * area.stride, the row the scalar loop writes.

For the results I split the 256-bit vector into its two 128-bit halves. When preserveAlpha is set, I blend lane 3 of each half with the alpha of its own source pixel, self[3] and self[7], using the same mask value 8 the four-lane path uses. Each half then goes through the existing PremultiplyLanes. It is an SSE2 helper, so calling it from the AVX2-targeted function should be fine, though inlining across the target attribute is worth a look. I also need immintrin.h under the dispatch guard and pixel_row.h, which I expect the other filter files pull in too.

Edge cases: a span of one pixel or zero pixels makes the pair loop do nothing, and the SSE2 tail handles it. Since the loop condition is x + 2 <= to, the right-most load for pixel x+1 reads exactly the taps that pixel needs and no more. Rows that aren't fully inside skip the AVX2 path completely.

A test should run Convolve under SimdLevel::Scalar and under BestSimd(), switching with UseSimd, the way the blur tests now do. It should require bit-identical output across odd and even inside widths, with and without preserveAlpha, and with a non-unit divisor and a non-zero bias.